When the program is installed, its shipped skins sit in a folder the user cannot write to. Saving the current look from the options dialog over one of those shipped skins, or into that folder, fails or would alter the installed copy. Saving should leave the shipped skin untouched and write the user's own copy of it instead. That copy then appears in the skin list under the same name.

Right now OptionForm keeps only a QString m_skinFolder, taken from ProgramFolder::skinFolder() at construction. saveSkin writes wherever the save dialog returns. For an installed program that can be the shipped csk folder, which is read-only or must not change. The clock window is moving to a model with shipped skins read from one folder and the user's from another. With that change, one path string is no longer enough for the options form. So I'll keep the whole ProgramFolder in the form, by value, in place of the string. That means the header now includes programfolder.h and no longer forward-declares the class. openSkin and the save dialog's start folder both come from m_folder.skinFolder().

After the dialog returns, I map the chosen path through m_folder.writableSkinFile. When the result differs from the chosen path, the user's skin folder may not exist yet, so I mkpath its parent before the atomic WriteSkinFile. The test uses an installed layout and chooses share/csk/Amber.csk. It checks three things: the dialog starts in user/csk, user/csk/Amber.csk receives the look, and the shipped file does not receive it. It also checks that the catalogue lists Amber once.